Recording a new global shortcut in the settings is unreliable. While the user presses the keys, the existing hot keys still grab them, so pressing a bound combination triggers its action instead of being recorded. Also, if the new combination is already held by another program, or cannot be mapped to a key here, it is still saved as if it worked. It should be refused, the previous shortcut kept, and no "taken" warning raised.

Today ShortcutRegistry::setShortcut stores the sequence and calls applyHotKey. applyHotKey sets the first key combination on the GlobalHotKey. If the status comes back Taken, it prints a message and emits hotKeyTaken. Nothing checks a freshly recorded choice: a Taken or Unsupported combination stays in the store, and the user gets a hotKeyTaken notice for something they just picked. Nothing pauses the grabs while recording either, so the X server takes keys the recorder needs.

I'll add trySetShortcut. It remembers the previous stored text and stores only the first combination. It then applies it without announcing (applyHotKey gets an announceTaken flag) and reads hotKeyStatus. On Taken or Unsupported it restores the previous text, or removes the entry if there was none, and reapplies that. It emits shortcutChanged either way and returns the status so the recorder can explain the refusal. I choose rollback inside the registry rather than having the UI probe first, because the only way to learn whether the grab works is to try it.

For suspension, an m_suspended flag makes applyHotKey return early. Suspending clears every grab, and resuming reapplies each one. applyHotKey also returns early for names without a hot key, so the status stays None. The problem is trySetShortcut called while suspended. That early return probably leaves the status at whatever it was before, likely None, so nothing is rolled back. I need to check how the recording UI orders resuming against trySetShortcut.

Tests should cover these cases:
- a Taken combination is rolled back and emits no hotKeyTaken;
- a name with no earlier stored shortcut is removed again on rollback;
- suspend then resume restores every grab;
- suspending twice is a no-op.